The simulator's Camera Link serial code carries the same buffer-copy logic more than once. The in-process function table and the exported shared library each have a private helper that copies text into a caller's buffer and reports the bytes needed. The in-process error-text function also repeats the lookup of an error code's text. Number parsing and list splitting are duplicated across files in the same way. When one copy changes, the others can drift apart. I want one shared implementation of these rules, used everywhere, with no change in behaviour at either entry point.

In this file the in-process port functions have a local `copyText(const char*, int8_t*, uint32_t*)`. It returns CL_ERR_BUFFER_TOO_SMALL when the size pointer is null. Otherwise it computes strlen plus one as the bytes needed, copies only when the buffer is non-null and *size is large enough, always writes the needed count back into *size, and returns CL_ERR_NO_ERR or CL_ERR_BUFFER_TOO_SMALL. The exported library has a near-copy that takes a std::string. `simErrorText` calls `clErrorText`, returns CL_ERR_ERROR_NOT_FOUND on nullptr, and then copies. That is a second piece of logic the library's clGetErrorText probably repeats.

My fix is to move both operations next to the result codes in ClErrors.h as `copyClText` and `copyClErrorText`, and to drop `clErrorText` from that header. Keeping a bare text lookup and letting callers copy would leave the not-found check duplicated, so I'd rather expose the complete clGetErrorText behaviour as one call. `copyClText` takes a `const char*`, so the library passes `.c_str()` from its std::string values. Once the local helper is gone, `<cstring>` is no longer needed in this file. While I'm here, the function table can be built with designated initializers instead of an immediately invoked lambda. That assumes ClSerialFunctions is an aggregate whose members are declared in that same order, which I still need to confirm in its header.

The edge cases have to behave exactly as they do now. A null size gives BUFFER_TOO_SMALL and writes nothing. A null buffer with a valid size reports the needed size and copies nothing. A buffer one byte short still gets the needed size written back. `simPortInfo` still calls the copy for both name and id, so both sizes are updated, and it returns the name's error first. Any caller of `clErrorText` elsewhere in the project has to move to the new function. The same sweep pulls `parseNumber` and `splitAt` into shared code for the option parsing and the library's environment reading.

Tests should cover copyClText with a null size, a null buffer, an exact-fit buffer and a buffer one byte short, checking both the return code and the size written back. copyClErrorText needs a known code and an unknown code, the unknown one returning CL_ERR_ERROR_NOT_FOUND. There should also be a check that every entry in inProcessClFunctions is non-null and points to the right function.